When another client destroys one of the program's windows on the X desktop, the program is kept alive so it can close cleanly. The error handling behind this may be too broad. After a window is lost, unrelated X errors could be silently ignored instead of ending the program the way GTK normally does. Examples are a request with a bad value, or a reference to another client's destroyed window. Only errors about the lost window and what the program made on it should be let pass. Every other X error should still reach GTK's handler and end the program with its usual message.

Today the backend installs an X error filter once, after GTK starts. Its stated purpose is to keep the process alive on the errors that follow when another client destroys one of our windows. The existing desktop test checks that case. It closes the window with xdotool, reads a pixel so the program still addresses the gone window, and then expects the loop to return 7 after WM_CLOSE and WM_DESTROY. Nothing pins down the other side: that errors outside this case are still fatal. I suspect the filter, once a window is lost, is lenient about more than it should be. That needs a look. Either way, the test suite can't tell.

I want the filter to recognise an error as harmless only when it concerns the lost window itself, or a resource the program made on that window. Anything else goes to GTK's previous handler, which prints its "X Window System error" message and ends the program. The filter code moves out of the general GTK helpers, and its declaration leaves that header, into a unit of its own that the window backend includes. This keeps the rule about which errors pass in one place. It must not decide by error code alone. A BadWindow about another client's destroyed window has the same code as one about our lost window, so the resource id has to be compared. Equally, "the resource is ours" is not enough. A pixmap id from our own range that was never made must still produce a fatal BadPixmap, even while no window of ours is lost.

To raise those errors on purpose, the test needs a small set of helpers that issue raw X requests. These draw on the gone window, send a request with a bad value, map another client's destroyed window, free a pixmap never made, and sync so errors arrive at a known point. The existing test also gains an explicit draw on the gone window plus a sync. This makes sure the errors about what the program made on the lost window really occur, and really pass, before the loop runs.

A fatal X error kills the process, so each case must run in a child. The current RunUnderXvfb only asserts success, and I need the status and output to assert failure. I'll split it into a function that takes extra environment and returns status and output, with a thin wrapper for the old success check. The new function returns a value, so ASSERT_NE on popen no longer compiles there. It becomes EXPECT_NE with an early return. The child reads which request to make from an environment variable. The show-and-pump-until-mapped sequence now repeats in four tests, so I'll fold it into one helper.

The new test runs three rows. For "bad-value" and "foreign-window" the child first loses its window and sends the harmless draws. It prints that the lost window's errors passed, then makes the bad request. For "unmade-pixmap" it loses nothing and frees the unmade pixmap. After a final sync it prints "carried on after the error", a line it should never reach.

For each row, the parent expects a non-zero or abnormal exit and GTK's "X Window System error" text. It also expects the specific error name (BadValue, BadWindow, BadPixmap) and the absence of "carried on". In the two rows that lose a window, the child reaches the bad request only if the lost window's own errors passed. That ties both halves of the rule to one run.